When a keypad is plugged in but this user may not open it, the status bar shows a long red message telling the user to "install the udev rule". It does not say how to do that. It is also hard to read on the dark top bar, and it needs a smaller font to fit. We want a short, readable status, plus a way to see the exact commands that fix access. Separately, pressing Clear with no key selected currently does nothing visible. It should tell the user to select a key first. Both the English and Chinese texts are needed.

Today onDeviceAccessDenied puts one long sentence in the status with `color: #FF0000; font-size: 18px;`. The smaller font is there only so the sentence fits at the narrowest window. That pure red on the #383838 bar is roughly 2.9:1, below what text needs. The sentence tells the user to install the udev rule but gives no commands. I'll shorten the status to "No access to the keypad" and style it `color: #FF8080; font-weight: bold;`. That keeps it bold like the other statuses with no size override, and reaches about 4.8:1. I'll put a "How to fix" button next to it that opens a dialog with the commands, a Copy action that shows "Copied", and Close.

I'd rather not keep cramming instructions into a label. No font size can keep them both whole and readable at minimum width. The button takes its width from the status label's minimum, so the bar never asks for more room. The onClearSelectedClicked path gets a refusal, "Select a key first", when selectedKey() is below zero.

This translation table needs every new string, and the old pair goes away. The strings for the fix go together, so they get a section comment. The access-denied test should check the new text in both languages, a contrast of at least 4.5:1 against #383838, bold, and no font-size. The scaling test that relied on the long text fitting should use an ordinary status string instead.